During playback the position tick redoes all of the overlay texts for every frame: the date and time, the time code, the audio format and rate, and the picture and aspect. It also measures the time-stamp label again each time. Most of these texts stay the same for many frames, and formatting them plus measuring the label is a large share of each tick. The tick should do this work only when a text actually changes. What the user sees must not change, including unusual time codes and frames with no date or no time code.

Today `VueFrameTexts` builds every text from nothing on each call. If the detector is not running it returns default texts. Otherwise, for type-1 DV it formats the audio and audio rate, builds the codec text from the picture text and the wide flag, and formats the date through `FormatDateTime`, falling back to "N/A" if there is no date or the format throws. It then builds the time code with `VueTimecodeText`, which calls `QString::arg` four times with a width of 2 and '0' fill, reading the hours as a signed byte. `Timer1Timer` calls it on every tick. The result is that text which changes once a second, or never, gets formatted again for every frame.

My plan is a small stateful maker held by the frame. It remembers the last frame info, the type-1 flag, the picture text and the date format. It rebuilds a text only when one of its own inputs changes. The date is rebuilt when `HasDate` changes, or when the date is present and either `RecDateTime` or the format changed. When the detector stops, the maker resets so the next frame builds everything. `VueFrameTexts` then just calls a fresh maker, so both paths share one definition. I prefer this to caching inside `VueFrameTexts` behind some static, because the state belongs to the frame that owns the tick. The time code changes every frame, so caching cannot help it. Instead I build it by hand: pad with a '0' only for values from 0 to 9, and append `QString::number` for every value.

That padding rule needs checking against what `arg` did. With width 2, `arg` never truncates and pads only values shorter than two characters. So -1 stays "-1", -128 becomes "-128", and 255 or 100 come out as they are. The test should run a table of time codes of every width: all zeros, single digits, an hours byte of 0xFF, 0x80 as the lowest hour, and fields beyond their normal range. That way any change in padding shows up.

For the maker, the risk is a text going stale because I missed a dependency. I want a test that walks one maker through a sequence of changes and, at each step, compares every field with a standalone `VueFrameTexts` of the same inputs. The steps are the same frame twice, the next frame, a second later, another format, no date, a different time while there is no date, the date again, mono, 32 kHz, 12 bits, wide, another picture, a type-2 file, no time code, the hours changing alone, stopping, running again, and type-1 again. Since `VueFrameTexts` now goes through a fresh maker, that comparison alone could pass with both sides wrong. So I also pin the first six dates literally, including the switch to "07/06/2005" and to "N/A". The steps are held as `std::function`, so the test file needs `<functional>`.

The label measurement is the other cost. `ShowTimeStamp` will skip the width check when the new text has the same shape as the last text that fit, in the same font, and the font's digits all advance alike. It rests on a helper that turns every digit into 0, and on a check that all ten digits have equal advance. The helper's test covers a normal time stamp, one with more digits, "N/A" and the empty string.

The frame also has to change. It keeps the maker and the last fitted form and font, takes the texts by reference from the maker, and clears the fitted form in `ArrangeView`. A frame-level test should check that changing only digits leaves the label's width and centre alone. It should also check that more digits make the label grow, and that arranging the view again narrows it.